When the technician opens the configuration or the vehicle menu, the program deliberately lets go of the ECU port. The link that ends as a result is then reported as "Communications lost." and raises an alarm. A port released on purpose should read as "Not connected". A link that drops while in use must still show as lost.

Right now MiddleLayer::ReleasePort and UsePort only call ecuObj_->InitComm with -1 or with the port. Nothing records that the release was intentional. When the server then signals ecuCommLost, MainWindow::HandleCommStatus cannot tell a deliberate release from a real drop, so it alarms. I'll keep a portReleased_ flag in the middle layer and expose it through a const PortReleased() accessor. ReleasePort sets the flag and UsePort clears it, and both return early when there is no ecuObj_. HandleCommStatus then maps ecuCommLost to ecuNoComm while the flag is set. I translate the signal in the window rather than filtering it in the server, because the window already owns the status display and flashing. Translating it there also keeps the flag-driven flashing logic working on the mapped value.

The flag only stays true if every port change goes through the layer. So PressVehicleMenu has to call binding_->ReleasePort() and binding_->UsePort(port_) instead of calling server->InitComm directly. SelectVehicle has to use UsePort as well, otherwise the flag would stick after a vehicle is chosen. The test should connect, release, send the lost signal and expect "Not connected". It should then call UsePort, connect again, lose the link, and expect "Communications lost.".